Opening a driver with DR_OpenHw builds its per-handle instance record by brace-initialising it straight from the library path. That ties the code to the record's exact shape. The record needs to grow, and opening must still compile, store the path, and trace as before.

Right now DR_OpenHw hands out the next handle from a static counter and stores std::make_unique<TDriverInstance>(TDriverInstance{libraryPath}) in Instances(). That relies on TDriverInstance being an aggregate whose first member is the library path. Once the record gets a constructor, more members, or a different member order, that line either stops compiling or quietly fills the wrong field. So I create the instance default-constructed, set LibraryPath by name, and move the unique_ptr into the map. I add the <utility> include for std::move. The <algorithm> include is probably for code elsewhere in this file, so I still need to check where it is used.

Nothing changes for callers. Null arguments still return -1, the handle still increments, and the OPEN trace line still uses BareName. Any other place that brace-initialises TDriverInstance still needs a look. A test should open a driver and check that the stored LibraryPath matches, that successive handles differ, and that the trace line is unchanged.